The instant action factories (Show, Hide, FlipX, RemoveSelf, CallFunc, CallFuncN) use a small file-local helper whose generic name probably clashes when several source files are compiled together as one translation unit, as in a unity or jumbo build, which then fails with a redefinition error. The file should build cleanly in that setup, with every factory behaving exactly as it does today.

Each factory here calls a template helper named autoreleased, defined in an anonymous namespace inside kaze. The helper calls autorelease() on the new action and returns it. The anonymous namespace keeps it private to this file only while the file is its own translation unit. If sources are merged into one unit, the anonymous namespaces of all files become one. Another source file probably has its own helper with the same name and signature, and the build then rejects it as a second definition of the same template. I still need to check which other files define an autoreleased helper.

I'll give this file's helper a name tied to instant actions and update all six call sites: Show::create, Hide::create, FlipX::create, RemoveSelf::create, CallFunc::create and CallFuncN::create. I could instead wrap the helper in a file-specific named namespace, or move one shared copy into a common header. Renaming is the smallest change, though, and it stays local. Nothing at runtime changes: each create still sets any member fields it has, autoreleases the action and returns it. The other files that define a helper with this name also need their own distinct names, or the clash just moves. A check should confirm that a combined build of the action sources compiles. It should also confirm that each factory still returns an autoreleased object with its fields set, such as _flipX, _isNeedCleanUp and the stored functions.